When output copies are written to tmpfs or ramfs, the data lives in the cgroup's unreclaimable memory. A large copy can push the cgroup past its limit, and then the whole process is killed. Such a copy should instead fail cleanly, the way it does when a disk fills up.

Today the output file records only whether it sits on FUSE, which it learns from fstatfs, and it writes without any regard for the cgroup's memory limit. On tmpfs or ramfs every byte written becomes memory charged to the writer's cgroup. That memory cannot be reclaimed, so the OOM killer ends the run instead of write returning ENOSPC. I want the constructor to also note whether f_type is TMPFS_MAGIC or RAMFS_MAGIC. The input side already has cgroup_memory_left, so I will move it into a shared memory module rather than duplicate it. I don't want to read cgroup files on every write, so I'll check in steps of at least memory_step. The step is raised to the pending size when a piece is larger, and I track how far the copy has been cleared in memory_counted.

A check throws ENOSPC when less than the step plus a reserve is left. Buffered bytes count toward this, since written plus used is what the file will hold. When no cgroup limit exists, the check passes. The move constructor must carry both new fields. A test should pin down that a tmpfs copy under a tight limit fails with ENOSPC, and that ordinary disks never consult the cgroup.